The plugin interface for object DLLs, IVornObjectDLLExt, and every handler that implements it take panel pointers of type platform::IPanel from the platform headers. A plugin therefore depends on a platform header just to implement its panel callbacks. The panel type a plugin sees should be part of the vorn plugin API. Handlers and test fakes should compile against vorn headers alone, and panel behaviour should stay the same.

Right now the five panel callbacks on IVornObjectDLLExt (OnPanelInit, OnPanelLoad, OnPanelSave, OnPanelExit, OnPanelCommand) are declared with platform::IPanel, and the plugin sources include platform/panel.h to get that type. The panel contract belongs to the vorn plugin API, so I want the panel interface declared in vorn/IPanel.h as vorn::IPanel and the signatures switched to it. I could keep a namespace alias to the platform type, but that would leave the header dependency in place. Since `override` on every implementation will fail to compile if any signature is missed, a plain rename is the clearer route. The methods the handlers call are GetText, SetText, Enable, GetCheck and the Combo* calls. Those have to exist on the new type with the same meaning, and callers stay untouched.

Everything that overrides or takes the panel has to follow. That means the default VornObjectDLLExt stubs, VornRelio's callbacks, and its helpers SelectedDevice, FreeDeviceList, GenerateDeviceTree, ClearIdentity and ShowIdentityStored. It also means VornIoWatchdog, VornIoDigitalOutput and the test's FakeHandler. The SettingFields helpers and the host side that constructs panels probably need a look too. The test should still pin down ordering and data flow: OnPanelInit reads control 1100, Load writes "value" into kValueEdit, Save copies it back and overwrites parent_id, and Exit is journaled.